Entering an agreed net amount ("netto pattuito") on an invoice recalculates the first detail line's price, but it accepts amounts the document cannot use. Zero or negative amounts go through. Amounts larger than the layouts can print go through. When the other lines already exceed the agreed amount, the first line ends up with a negative price, and the one-cent correction can also push a zero price below zero. All of these should be refused with a clear Italian message before anything changes.

The near-miss message should also show the agreed amount as typed, with all its decimals, not rounded to cents.

Today `solveAgreedAmount` checks only the line: whether it has a VAT code, whether the code is known, whether the quantity is usable, and whether the divisor is zero. It never looks at the agreed amount itself. It then computes the new price as a double and refuses only when that price is not finite or its absolute value exceeds `kLargestPrice` (1e12). That bound is tied to the currency range, not to anything the user sees. Afterwards it applies `agreedUnitPrice`. If the net misses, it moves the price one cent up or down with no look at where that leaves it.

This leaves several gaps. An agreed amount of 0 or less is solved like any other. An amount beyond what the amount boxes hold is accepted: they hold eleven digits with the cents, so 999.999.999,99. A negative price is only refused past the huge bound, so when the other lines already give more than the agreed amount, the first line quietly becomes negative. The existing test case "below the other lines", with -522,90, shows exactly that. There is also a subtler case. If the agreed amount is half a cent below what the other lines give, the price rounds to 0,00, the net lands above the amount, and the downward correction writes -0,01.

I want a standalone `checkAgreedAmount` that runs first inside `solveAgreedAmount`, so the refusal happens before `applyPrice` is ever called. It returns NotPositive for anything at or below zero, which includes -0,0001, and TooLarge for anything above `largestPrintableAmount()`. I keep that limit as a raw ten-thousandths constant so the comparison is exact rather than going through doubles. I expose it in the header because the editor can probably validate the typed amount with it before calling the solver.

For the price, the out-of-range test becomes one-sided: the price must not exceed the printable limit. Negatives get their own refusal, NegativePrice, which I decide on the rounded `agreedUnitPrice` rather than on the raw double. A price that rounds to exactly zero is legitimate: the other lines carry the whole amount. The correction step only subtracts the cent when the price is at least one cent, so the half-cent case stays at 0,00 and is reported as a near miss instead.

The refusal texts live in `agreedAmountRefusalText`, so the new refusals get messages there. The TooLarge message formats the limit with the usual amount format, so the number shown can never drift from the constant. I am also moving the near-miss message out of `frm_fattura::CalcolaDaPattuito` into `agreedAmountNearMissText`, which makes it testable. While moving it I fix how the agreed amount is shown: a currency keeps four decimals, so the agreed figure uses a format showing up to four. The reached net and the new price stay at two decimals. The form then just shows whatever non-empty text comes back. The header comments and enum comments need updating to match.

Tests should pin down the following. Zero, -1 and -0,0001 are refused as not positive. 999.999.999,9901 and a billion are refused as too large, with the message naming 999.999.999,99. 999.999.999,99 itself is reached. 500 and 1047,99 against a second line worth 1048 are refused as negative. An agreed amount equal to the other lines yields price 0. 1047,996 stays at 0 with no correction. A quantity of 0,001 pushes the price past the limit and is refused as out of range. In every refused case, the line's price and the net must be left unchanged.